Every atomic file replacement currently ends with a sync of its folder. When a swap records its "writing" journal, that folder sync is wasted, because the caller syncs the same folder again once its new files are named. The journal write should be able to skip its own folder sync, leaving that step to the caller, without weakening crash recovery.

Today replaceFileAtomically always runs writeBesideAndRename to the end. It writes a temporary file beside the target, syncs that file, renames it over the target and then syncs the parent folder. FileSwap::beginWriting goes through writeJournal, so it pays for that folder sync. Table::build then syncs the same folder after naming the new files, which also takes the journal's name to the disk. The first sync is redundant. It is also harmless to skip. If a crash loses the journal's name, the old files are untouched, and the only cost is that new files already named stay behind unused until a later replacement writes over them.

I'll add an optional argument to replaceFileAtomically, and to writeBesideAndRename and writeJournal, that defaults to syncing now. Only beginWriting passes "later". That is better than a separate function, because the two paths share every other step. The header comments have to say the caller now owns the folder sync, and FileSwap's invariant (5) must state it before commit(). updateStructure and replaceTable need short notes that their folder sync also covers the journal. A test should inject a failure at the second sync and check that only the "now" call fails. In both cases the target must hold the new contents and no temporary file may remain.